The multi-file import tests carry their own copies of helpers that the point server's tests also need: reading whole files, listing a data set's directory, splitting point replies into sorted records, formatting numbers, reading little-endian integers. They also redo work other tests already do. Every tile case imports the tiles a second time under another name and starts its own server, and the real-sample test imports each sample again before tiling it. I want one shared set of test helpers used here and in the server tests, and less repeated importing, with every check the tests make today kept.

Today this test defines its own `Contents` as a map of names to byte vectors, with `contentsOf`, `listing`, `recordsOf`, `num` and a cell-sorting routine built on `std::memcpy` and `reinterpret_cast`. The server tests need the same kind of things, along with raw sockets and reply splitting. Both files include gtest and the temporary directory on their own. I am moving these into one header of server test helpers that both files include. In it `Contents` becomes a map of names to `std::string`, and there are `Records`, `sorted`, `le<T>`, `slurp`, `spit` and `num`. The local copies here go away.

Because `Contents` now holds strings, `withCellsSorted` gets simpler. It reads the cell bounds with `le<uint64_t>`, takes each record with `substr`, and writes the sorted records back with `replace`, using the record length `n` from the data set info. `recordsOf` keeps the whole wire record, normals included, and returns `sorted(out)`. It does not use the shared `splitReply`, because that one drops the normals, and the seam comparison is meant to cover them. The header is still parsed with `LASHeader::copyFromBuffer`, which needs one cast to unsigned char now that the bytes are a string.

In the whole-scene test, each case currently imports the tiles a second time into `data` as "tiled", starts a new `LocalPointServer` and builds a new HTTP client. That is wasted work. `checkTiles` has already imported the tiles as "s" into `prefix` + "many". So I start one server on the scene's own data, one client and one `get` lambda before the loop. In each case I serve the tiles' directory and compare "getHeader/s" and the seam strips from "getRangeNormals/s/..." across the two servers. For this, `checkTiles` takes the whole scene's data set directory directly instead of its parent directory. `TileCase` and `Refusal` are used once each, so they become anonymous structs at their use.

The real-sample test currently reads the manifest, skips missing files with `fs::exists`, and imports each sample before tiling it. I am switching it to the shared set of already-imported samples, whose data sets sit under `samples.data` by sample name. This probably means the existence check is no longer needed here, but I still need to confirm that `importedSamples` only lists files that are present. One consequence is that the whole file's data set is now named after the sample, while the tiles' data set is named "s". So `checkTiles` must drop the "name" entry before comparing, the same way it already drops "manifest" and the bounds bytes in the header. The neighbour count of 10 becomes `kSampleNeighbours`, so the tiles are imported exactly as the shared samples were. Otherwise the level files would differ for reasons that have nothing to do with tiling.

There are smaller tidy-ups too. The index fill becomes `std::iota`. The truncated "cut.las" is written with `slurp` and `spit`, 100 bytes short as before. The refusal cases keep their file lists and message fragments unchanged.

The tests should keep pinning down what they do now. The tiles' data set must match the whole file's byte for byte in tile order, and match it up to order within a cell in the file's own order. The stored bounds must equal the points' bounds. There must be `4 + 2 * levels` entries. The server must return the same header, and each seam strip must hold more than 50 matching records with normals. The refusals must name the files and leave the existing data directory untouched. Dropping "name" must not hide any real difference in the level files.